When the capture driver fails to stop, the recorded take is lost or left in limbo. Today cancel() throws the writer away even when it holds audio, and a stop() that fails leaves nothing usable. Audio already captured should never be discarded, and the user should get the file back.

Right now State::cancel() calls driver->stop(), and if that fails it marks the sink abandoned and returns the error. If the stop succeeds, it calls sink->discard() whatever the writer holds. stop() on the service fails outright when the driver fails to stop. So a take with real audio is either dropped or kept only until some later cancel() discards it. The root question is not whether stop() returned an error but whether the audio thread can still reach the writer. I want the driver to report that through a holdsCallbacks() query. The Core Audio driver can answer it from whether its IO proc is still registered.

With that query, cancel() works like this: once the callbacks are gone, a writer with no frames is discarded, and one with frames is finished and validated. The kept file goes out through a new recordingKept event on CaptureEvents. stop() returns the outcome, with the driver failure as its interruption. Only a writer the audio thread can still reach is held back, for the next cancel(), prepare() or start(). The unclaimed-loss counter exists only for tests and no longer fits, so I remove it. The header comments on stop() and cancel() need to say all this. The test should cover three cases. First, a failure at aggregate-device destroy still yields a kept take with the failure. Second, a failure at IO-proc destroy makes stop() and cancel() fail. Third, the next start() emits recordingKept once, leaving three recordings.